Several rough edges in the application's lifecycle need fixing. Pressing Ctrl+C in the console or sending SIGTERM kills the game outright instead of quitting it the normal way. The tick performance logs land in the program's folder, which is often read-only, and a folder that cannot take them trips assertions. Each start truncates the engine log, so the log of a run that crashed is gone before anyone can attach it to a report. Under X11, iconifying does not pause the game and getting the keyboard focus back does not resume it.

Today nothing in the application reacts to SIGINT or SIGTERM, so the default action ends the process and skips the whole teardown in ~Application. I want both signals to become a request that the main loop honours. The handler should only record which signal arrived. RunPass then asks for it right after the shell poll and calls Quit(), logging "SIGINT" or "SIGTERM", so the loop ends the same way as a normal quit. I install the handling in StartLoop after LaunchOnRunHook, handing it the Lua C state, probably so that a long-running script can be broken off too. I uninstall it in the destructor before Script::ShutdownScripting, so it never refers to a Lua state that is already gone.

InitLog opens VelkEngine.log with "w" and wipes the previous run. Before that open I rename the old file to the same path with ".old" appended, which keeps exactly one earlier run. A missing file (ENOENT) is the normal first-run case and stays silent. Any other failure only earns a warning through LogWrite with strerror, because losing the old log must not stop startup. I do not yet know where LogWrite sends that warning while the file is still closed, and that needs a look.

The tick logs go next to the engine log, in the Technical Support Files folder that InitPaths already creates. InitPaths hands that folder to m_TickPerformanceManager, guarded in case the manager does not exist yet. The writer side has to follow. It should create its temporary files in that folder, not the working directory. A folder that cannot take files is the player's to fix, not a bug, so CounterLogWriter should throw a plain exception instead of asserting. Then "Could not start measuring performance!" becomes a warning and logTickInfo switches itself off. A test should put a plain file where the folder belongs and check three things: the warning names the folder with "Not a directory", logTickInfo reads false afterwards, and no "Assertion failed" appears. The existing tick log test should read the log from the support folder and check that the log does not appear in the working directory.

In OnActiveEvent, a gain with SDL_APPACTIVE resumes and a loss with SDL_APPINPUTFOCUS pauses. X11 reports the focus and the iconified state separately, so iconifying never pauses and a returning focus never resumes. I treat the two bits alike: losing either pauses, getting either back resumes. The one exception is focus arriving while m_Minimized is set, because a window that is still iconified must stay paused. m_CheckVideo only makes sense when the window becomes visible again, so only the visibility bit sets it. SDL_APPMOUSEFOCUS alone must change nothing.

The pause test becomes a table of steps, each with its expected paused state. Focus lost, then back. The pointer leaving. Iconified, then restored. Both bits lost together, then both back together. A final case sends WM_SIZE with SIZE_MINIMIZED, then a visibility loss, then a focus gain, and expects the game to stay paused.

While in the destructor I drop the "SAFE_DELETE(m_CommonDialogs)" log line. Nothing is reset next to it, so it only makes the shutdown trace misleading.